A character walking somewhere freezes for good if the navmesh under it is rebuilt without that ground. It stays stuck even after the ground comes back, while its controller still holds the path. It should carry on to its target once walkable ground is under it again.

Right now UpdateAgents ticks the crowd and then copies each joined agent's npos into agent->position. Detour's crowd marks an agent DT_CROWDAGENT_STATE_INVALID when its polygon leaves the mesh. After that it never recovers the agent by itself. Our Agent still has moving set and its target kept, so the owner goes on believing it is on its way while nothing moves it. I could listen for mesh rebuilds and re-issue every order from there. It is simpler to check each frame inside UpdateAgents. For a moving agent in the invalid state, I ask the query for the nearest polygon around npos. I use the crowd's query half extents and a filter that includes WalkableFlag. If it finds ground, I call GoToPoint again with the stored target.

GoToPoint may re-add the agent under a new index, or fail and leave index at -1. So I check for -1 again and fetch the crowd agent again before reading the position. While there is no ground, the agent just keeps its last npos. A test should walk a character partway, take the ground slab out of navigation and rebuild, then put it back and rebuild. It then checks that haspath still holds and that the character reaches near x 10, z 1.